When the CSV editor's intermediate import file comes from a script or another program as UTF-8 without a byte-order mark, the import takes it for code page 932 and garbles the Japanese text. The import should read the file in the encoding it is actually in. A caller that already knows the encoding should be able to say so. The caller should also be able to learn which encoding was used.

ImportCsvFile first tries ReadConsigneeExportImportFile. If that fails, it calls ReadCsvImportFile(path), which goes through ReadTextLines and detects only a byte-order mark, falling back to code page 932 otherwise. A UTF-8 file without a mark is therefore decoded as 932. I am changing ReadCsvImportFile to read the raw bytes, use DetectCsvEncoding unless an encoding is given, and report the choice through a pointer. ImportCsvFile needs to pass its own optional encoding parameter through to it. Both new parameters get defaults, so existing callers compile unchanged.

ImportCsvFile also has to carry the encoding back out. I store it in a new CsvImportOutcome::encoding field, set after ImportCsvLines returns. The field defaults to Utf8Bom, and ImportCsvFile's local starts at that value too. The consignee-export path returns early and leaves its own outcome untouched. I should check whether the default is right there. Tests should cover three things: UTF-8 without a mark comes in intact and reports that encoding, a real 932 file is still detected, and an explicit encoding overrides detection.